The tileset list reaches into the settings store on its own. Loading the installed tilesets writes and reads "TilesetDir" in the settings, and saving the list at exit writes the settings directly. As a result the list cannot be loaded or tested without the global settings. Settings access belongs to the application start-up and shutdown. Behaviour must stay the same: the same directory is chosen, the setting is still recorded, and the list is still saved at exit with the same error.

Today TTilesetList::LoadInstalled picks DefaultTilesetDir() when no directory is given. It stores the result as "TilesetDir" in Settings() and then reads that value back to use as its working directory. SaveList and TrySaveList open the settings store and rewrite the "1.00.000/Tilesets" group with TS entries. So the list class depends on the settings and on the default-directory policy.

My plan:
- Make the directory a required parameter of LoadInstalled.
- Keep it in a new fDirectory member, exposed through Directory().
- Move DefaultTilesetDir and list saving into an app/settings TilesetListStore module, with a free SaveTilesetList(list) function. That function probably walks the list's items, which is worth checking.
- In the startup code, pass DefaultTilesetDir() explicitly. After a successful load, write "TilesetDir" from TilesetList().Directory().
- At exit, call SaveTilesetList inside the existing try/catch.

One edge case: the setting is now recorded only when LoadInstalled returns without an exception. Before, it was written before any preparation work, so that ordering changes.

The tests need to change to match:
- Check Directory() instead of the setting.
- Call SaveTilesetList and still expect "Unable to save list of tilesets."
- Drop the TrySaveList assertion, since that function goes away. Any other callers of SaveList or TrySaveList need a look.